The XML tokenizer's character-reference decoding keeps its own parser for decimal and hex digits. The _xHHHH_ escape reader has a second, separate parser. Both should use one shared helper for digit values. That way the two paths accept the same digits and cannot drift apart.

Tokenizer::decode reads the digits after &# or &#x inside its loop. Decimal digits map to 0–9. In hex mode only, a–f and A–F map to 10–15, and anything else gives -1 and fails with XmlBadCharacterReference. The file with the _xHHHH_ escapes has its own hexDigit that repeats the same case analysis. I am moving that logic into a constexpr digitValue(c, base) in the shared header. It accepts 0–9, a–f and A–F, then returns -1 when the value is not below the base. For base 10 this rejects letters, which matches today's behaviour: a hex letter in a decimal reference still fails. For base 16 it matches hexDigit exactly.

In decode I compute base once and use it both for the lookup and for the multiplication. The cp > 0x10FFFF check stays in place. The escape reader calls digitValue(…, 16), and hexDigit goes away. Tests should confirm that &#65; and &#x41; still decode, that &#6a;, &#X41; and &#x; fail, that uppercase hex is accepted, and that _x00Gf_ is not treated as an escape.